When Orvane runs as part of a cluster over NATS, an instance cannot follow the runs that the cluster starts and stops. Runs have to be driven by hand on each node. I want a NATS-enabled build to follow cluster run commands on its own. At shutdown, no run command may reach it while its recordings are closing.

Today main builds the commands block, appends it to the blocks and calls FindInterruptedRuns. It then installs the termination handlers and enters app.exec(). After exec returns it calls StopRecordings and waits for the run summaries to be written. Nothing in a NATS build listens for run commands that come from the cluster. I will create a ClusterRunFollower from the root configuration, the commands object and the block list. I will do it after FindInterruptedRuns, so interrupted runs are settled before any remote command can act, and before the termination handlers. ForConfiguration returns a unique_ptr, which is probably null when the configuration asks for no following. Everything is guarded by ORVANE_HAVE_NATS, so builds without NATS stay as they are.

Ordering at exit is the subtle part. I reset the follower right after exec returns and before StopRecordings. Otherwise a start command could arrive while the runs close and reopen a recording. It still needs a check that destroying the follower really stops its subscription and its callbacks at once. A test should pin that a run command delivered during shutdown is ignored. It should also show that with no cluster configuration nothing is created and startup works as before.